While a parameter slider is being dragged, every move writes into the document itself. Escape then has to rebuild the loop from a snapshot of the definition taken at the press, and a release records the whole drag as one undo step. The document should stay untouched until the drag ends. The windows should still follow each move live. Escape should leave the document exactly as it was at the press, not as a rebuilt definition.

Today pressed() stores DefinitionOf(Sys()) in before_, and every coalesced move in computePending() applies the new parameter straight to Sys(). Escape calls ApplyDefinition(before_, Sys()) and ClearError() to undo that. So during the drag the document really changes, and cancelling only restores what a LoopDefinition captures. Anything derived beyond it is probably rebuilt rather than restored. The chart's live drag behaves the same way, so I want one mechanism for both.

My plan is to keep a copy of the whole model (sys plus parameters) as live_ and take it at the press. Each drag move runs inside a scope that points the model at the copy. I am moving the parameter-setting and refusal logic into setParameter(), which returns whether the loop took the value. Clicks on the groove and key moves are not drags, so they still act on the document and still note their own undo step. On release, WriteLiveModel copies the model back into the document, then FollowLoop and one NoteLoopChange. Escape only needs FollowLoop, since the document was never touched. A test should pin down that after Escape the document is unchanged, that a release gives exactly one undo step, and that a value the loop refuses leaves the copy at the last valid value.